Across the CGI test suites (net disk, share list, backup, health, user accounts), every check that a malformed request body is refused is written the same way by hand: loop over a list of bodies, build a JSON POST for each, and check the refusal for that body. Some suites repeat a longer version of this, checking the output and that no daemon request was sent. The JSON error answer is also rebuilt through a function call at each use. This repetition makes the tests noisy and easy to get slightly wrong. The refusal check should read as one statement per endpoint, with an optional expected answer, and the error answer should be one shared value.

Today each test that feeds bad bodies to an endpoint spells out a range-for over a braced list of C strings, calls post_json(path, body), and hands the request and the body to expect_refused. In this file that happens for /6201, /6203, /6200 and /6202, and the body lists are long. The user-accounts suite goes further. It has its own send() that builds a request with post_json, sets an admin cookie and runs it, and then it checks r.out and that r.requests is empty for each body. That is the same idea with a different expected answer: "FAILED_FULL" text in one place and empty output in another.

The cause is that the shared helper works on one request at a time, so every caller has to repeat the loop. I want expect_refused to take the path and the whole list of bodies, run each one as a POST, and by default expect the usual refusal. It should also take an optional expected output so that the accounts suite can pass text_answer("FAILED_FULL"). A named bodies vector (the accounts suite will hold a std::vector<std::string>) must be accepted as well as a braced list of string literals, so the parameter should probably be a vector of strings. For the accounts suite to use the shared post path, the cookie has to come from the fixture. I'd add a run_cookie setting that SetUp fills in, and then send() becomes a plain post(). EditUserTest's own SetUp must then call UserAccountsTest::SetUp first, or it loses the cookie. I could have kept the loop and only shortened the body of it, but one call per endpoint keeps the body lists readable and puts the failure message, tagged with the body, in one place.

The call sites keep their bodies exactly as they are, including "" and "not json", and the checks after them stay: the store snapshot or store_bytes comparison, and the group_mode read. json_error() is replaced by a constant kJsonError everywhere it is compared, for example in the short-reply share list test and in the backup and health suites. BackupTest.EsataFormat keeps its own loop because it checks r.out against kJsonError, not the default refusal. I still need to look at how the shared fixture declares the helper and the constant.

The helper has to fail with the offending body attached, check the output, and check that no daemon request was sent for every body. A test should show that refusal with and without an explicit expected answer still catches a body that wrongly reaches the daemon.